The HTTP transfer code uses the POSIX `strcasecmp` from `<strings.h>` to spot HEAD requests. That header does not exist on Windows, so the HTTP plugin cannot build there. Method matching should stay case-insensitive and work the same on every platform.

Right now `Transfer::expects_no_body` passes `request_.method` through `c_str()` to `strcasecmp` and compares it with "HEAD". That call is the only reason this file includes `<strings.h>`. The same porting work is dropping glib and the POSIX string and file calls from the plugin. The engine's `same_name` and the tests are moving to the project's own `equals_ignoring_ascii_case` from base/ascii.h, so this file should use that helper as well. I prefer it over a local `_stricmp`/`strcasecmp` #ifdef. It is shared, it takes string views, and it only folds ASCII, which fits HTTP method tokens and does not depend on the locale the way the C library's version might.

Behaviour should not change. "HEAD", "head" and "HeAd" should still count as no-body requests. "HEADX", "HEA" and an empty method should not. One difference is that the helper compares lengths instead of stopping at a C-string terminator, so a method with an embedded NUL is probably no longer read as HEAD. A small test should pin down mixed-case HEAD against near misses. After this, `<strings.h>` can be removed from the file.